Two teeth of thin strips that cross each other only once can still make the STL union far too expensive. A few triangles get split along hundreds of others, and at 16,000 triangles the import took 85 s. With finer strips the search for crossings gives up, and the union runs on uncounted until it reaches 2.35 GB.

Such meshes should be refused before any boolean, the same way as shells that cross in many places. The warning should say which count passed its limit: "pairs of faces" or "pairs of shells". A modest case, 100 strips a side, should still be united.

Today the test covers two cases. Teeth crossing in 9 places are united. Teeth crossing in 400 places are refused, and the test expects `unitedFacePairs` above 0 and a warning that starts with "The closed shells of the STL mesh cross one another in too many places (%1 pairs of faces)". That matches the import, which reports only one figure and one wording. The refusal is triggered by pairs of shells crossing or by pairs of faces that may meet. It is not triggered when a handful of triangles are each crossed by many others. That case is exactly the one that blows up the booleans, because their cost grows with the square of the crossings per triangle. When the crossing search stops early for density, nothing gets counted at all.

On the import side I am adding a bound on the sum of squared crossings per triangle. When the search is too dense, every pair listed together is counted as crossing. The result then carries either `unitedFacePairs` or a new `unitedShellPairs`, exactly one of them above 0. The warning names whichever limit was passed.

I could keep a single count and change only the message. But the two numbers mean different things, and a caller, or this test, should see which limit was hit. That is why I keep two fields and have the finish step choose the sentence.

For the test, I give each row a `count` string: empty for rows that are united, otherwise the words the warning must contain. From that string the test picks which field must be positive and which must be 0. It also builds the expected message prefix from the chosen number and those words; picking the field needs `std::strcmp` and therefore `<cstring>`. Beside the 9-place row, the rows pin down four cases:
- two teeth of 100 strips a side crossing once are still united, with volume 4.0 − 0.5;
- 300 strips a side are refused on pairs of faces;
- 1,400 strips a side, past the search, are also refused on pairs of faces rather than going on uncounted;
- the 400-place comb is now reported as pairs of shells.

`MeshShapes::crossingTeeth` needs a second argument for the number of strips a side. The benchmark will use it too, so that helper still needs a look. The assertions stay loose about exact counts and check only positivity, zero for the other field, and the message prefix. The limits are tuned from measurements, and the exact figures may move.